The contest core lets any caller reach straight into its QSO log, its running QSO number and its call archive and change them. Every change should go through saving, correcting or deleting a QSO, because only that path keeps the file, the list, the index, the fingerprint and the evaluation in step. A stray write leaves them out of step without any warning. Callers should still be able to read the log, the number and the archive, but not change them. Evaluators should get the log and the settings read-only. All existing behaviour, including the backup tests, must stay the same.

Today `Kontest` exposes `Log`, `QsoNummer` and `Archiv` as plain public members. The backup tests read `k.Log.Anzahl()` to tell `Sicherung` how many QSOs are saved in `Start`, `Gespeichert` and `Schliessen`. They also take `k.Log.Qso(2)` as the starting point for a correction that goes through `QsoErsetzen`. All of these uses only read. Nothing stops other code from writing, though, and the compiler cannot tell the two apart.

The underlying need is that `Kontest` owns the invariants. After `Speichern`, `QsoErsetzen` or `QsoLoeschen`, the log columns, the list model, the archive's DOK suggestions and the evaluation all have to agree, and the file fingerprint has to follow. The correction tests check exactly that. A direct write to `Log` or `QsoNummer` would skip all of it. The `Auswerter` callback has a related problem: it receives `LogSpalten&` and `IniRecord&` as non-const references, so an evaluator could change the log while scoring it.

I am choosing const accessors: `Log()`, `QsoNummer()` and `Archiv()`. The first and last return const references, so reads stay cheap and the members become private. I considered declaring the members `const`, but `Kontest` itself must mutate them, so that does not work. Documenting "do not write" would leave the hole open. A friend-based scheme would be heavier than needed. Accessors also leave room to add checks later without touching callers again. For the evaluator, I change the signature to take `const LogSpalten&` and `const IniRecord&`. The `SonderListen` argument is already const.

One edge case matters in these tests. `Log().Qso(2)` must still hand back a `QsoWerte` by value, so the test can change `DokEin` on its copy and pass it to `QsoErsetzen`. I need to confirm that `Qso` is a const member function of the log class. Otherwise it cannot be called through a const reference. The same goes for `Anzahl` and for reading columns such as `SpalteDokEin`, `SpalteCall` and `SpalteMode`. Those are data members, and reading them through a const reference is fine. The `Qso(n)` helper inside `Logbetrieb` is unrelated; it is a local QSO factory, not the log accessor.

Every user has to move to the call syntax. That covers these backup tests, the save-with-backup benchmark, the small driver programs that save or correct in a loop, the correction and edit-dialog UI tests (which read `kontest.Log()` and `kontest.QsoNummer()`), and the core correction tests (which also use `Archiv().Dok`). Any `Auswerter` lambda must adopt the const parameter types. Probably the production evaluators and any main-window code reading these members need the same update. I still need to search the whole project for them.

Behaviour should not change at all, so the existing tests are the main guard here. In this file, the twenty-three-saves test, the corrections-and-deletions test, the fast-saves test and the failure-retry test must pass unchanged apart from the accessor calls. That includes the copy counts and the "Sicherung fehlgeschlagen" display. The stronger pin is at compile time: any code that tries to write through `Log()`, `Archiv()` or the evaluator's log parameter now fails to build. Re-saving identical values still writes nothing, and the QSO number still follows deletions, as the correction tests already assert.